Restoring a kept copy of the tables trusts too much, and the list of copies says too little. A copy with another table standing in for PROFT.DBF gets restored, and every later run then refuses it. A stray index file with no table to name it is brought back beside PROFT. Restoring from the oldest copy can prune that very copy. A damaged or huge run-order number can put an old copy first for good. Restore should refuse the bad copies and change nothing. It should keep order by the folder's date and time. The list should mark copies it cannot restore and say what they lack.

Today restore checks each table of a copy by opening it and reading every row, plus the index order for our indexed tables. That catches a file cut short or one that isn't a table at all. It does not catch a valid dBase file of the wrong kind, such as ASIGNOMT.DBF copied over PROFT.DBF. That file opens and reads cleanly, so it becomes the working PROFT. Every later run then refuses it because the expected fields are not there. I want `readWhole` to compare the table against its schema, via `schemaOf`, and refuse with a message naming the missing fields. The test pins the exact text: "La tabla PROFT.DBF no tiene los campos de PROFT (le faltan ABREV, DEPART, DNI, X_EMPLEADO, F_TOMAPOS)", followed by "no se ha cambiado ninguna tabla". It belongs with the other refusal cases, each of which must leave the working tables untouched.

Index files are a second problem. If PROFT.MDX sits in a copy but PROFT's table does not say it has a production index, restoring the file would make it look like PROFT's index. I'd rather decide by the table header's production-index byte than by whether an .mdx file with a matching stem exists. A filename match is exactly what a stray copy fools. In the byte-for-byte test I put a copy of DIASHORAST2.MDX under the name PROFT.MDX and still expect the working set to equal runA.

Third, restoring from the oldest of the kept copies. A restore probably keeps a copy of the current tables first and then prunes down to `kRunsKept`. That can remove the very folder being restored from. The test fills the slots with four conversions, confirms `copyOfA` is last in `newestFirst`, and restores it by name. Afterwards the count must still be `kRunsKept`, `copyOfA` must still be in the list, and its PROFT.DBF must still exist. Pruning has to spare the source folder.

Fourth, ordering. The `.tessaro-run-order` number inside a folder currently weighs too much: a value like 99999999999999 made one copy the newest for good. I'll sort by the date and time in the folder name. The recorded number only breaks ties within the same second, as with "2025-01-04_10-00-00" and its "_2" sibling. A number no run could have written, whether huge or non-numeric like "12abc", counts as absent. A later date must win even when its recorded number is smaller. A standalone test with six folders pins that whole order.

Fifth, the list. `listKeptCopies` will take the table set (`kTables`) so it knows what a complete copy holds. Each `KeptCopy` then reports `incomplete` and a `missing` list. A table that does not open marks the copy incomplete but adds nothing to `missing`. A deleted PROFT.DBF lands in `missing`. A wrong table in PROFT's place gets the same field-lacking message as its problem. On the command side, `restaurar --lista` should print "INCOMPLETA: no se puede restaurar" at the end of the folder line and "le faltan PROFT.DBF" beneath it. Restoring that copy should then exit with status 1.

Listing still must not touch the tree; the existing snapshot check stays. The preview path probably needs a look too. A case where the kept copies' folder cannot be made, because a file sits where "Tablas anteriores" should go, should now fail in the preview just as the real run does.